The main window uses a dialog-style border, so its title bar shows no minimise button even when its border icons ask for one. Users have no button to minimise it and cannot send it to the tray that way. The button should appear whenever the border icons request it.

TKVMainForm has a dialog border, which probably leaves WS_MINIMIZEBOX out of the window style even when BorderIcons includes biMinimize. The border icons then say "minimisable" while the real window offers no minimise box. The comment I want says that once minimised, this window goes to the tray. That tray handling probably lives in WndProc or elsewhere, and it still needs a check. I am not changing it.

I plan to override CreateParams. It calls TForm::CreateParams first, then ORs WS_MINIMIZEBOX into p.Style only when both biSystemMenu and biMinimize are set, because Windows draws no caption buttons without a system menu. Changing the border style instead would also change the window's look and its resizing. The override has to be declared in the form's header. A test should check that the style bit is present with both icons set, absent when either is cleared, and that other style bits are kept.